VisibleText is meant to turn invisible characters in log text into readable escapes. On systems whose active code page is not UTF-8, it also rewrites ordinary text: byte pairs such as 0xC2 0x85 become "\u0085", and 0xE2 0x80 0xA8/0xA9 become "\u2028"/"\u2029", even though in code pages like Windows-1252 those bytes are regular printable characters. Only real line breaks should be escaped, so the log shows what the text actually contains.

Right now VisibleText escapes control bytes through the kNamed table, giving \t, \n and \r, and hex for every other byte below 0x20 plus 0x7F. It then always treats 0xC2 0x85 and 0xE2 0x80 0xA8/0xA9 as the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. That only holds when the narrow text is UTF-8. Under a legacy ANSI code page, those bytes are two or three separate printable characters, and escaping them as \uXXXX corrupts the log. The fix I want is to check GetACP() == CP_UTF8 once per call and only match the multi-byte line breaks in that case. Otherwise the bytes pass through as they are. I considered making this a parameter, but the caller has no better knowledge of the encoding than the process code page.

While I am here, I am dropping kNamed. Its "\\0" entry can never be hit, because the loop stops at the terminator. Three explicit checks for \n, \r and \t read more clearly and produce the same output. Bytes below 0x20 and 0x7F still get \xNN.

The at[2] read stays in bounds, because it only happens after next is known to be 0x80, which is non-zero. I still need to confirm that the file includes the header declaring GetACP. A test should cover both code pages. Under UTF-8, the three sequences are escaped. Under a non-UTF-8 code page, the same bytes come out unchanged. The test probably has to branch on GetACP, since the code page is process-wide.